When one `fs5 cp` command names two host files that land on the same image path, for example `cp good ./good ::/tmp`, the planner accepts both. One copy would then silently overwrite the other. The tool should refuse such a command before writing anything and name both host sources.

Right now `InboundCopy::plan` checks each host/target pair on its own. It parses the image path, checks the last name against `nameRefusal`, builds an `Incoming` item, and looks up any existing object. Nothing ties one pair to the others, so `good` and `./good` both resolve to `::/tmp/good` and get planned twice. Comparing host paths would not catch this, because the spellings differ. The collision is only visible on the target side. So I keep a map from image target to the host path that claimed it, and fill it right after the name check.

When the insert finds an existing entry, I refuse the later host and name the first one: "::target is copied from <earlier> too." Refusing during planning means the image stays untouched, as the other refusals in that test already require. The key is the target string, so this probably does not catch two spellings of the same image path. That still needs a look. The test should pin the exact message for the pair that uses `./good` and check that the image bytes are unchanged.